qovctl has two gaps in its command line. Getting the debug trace on the terminal means typing `--debug-log -`, which is long for something people reach for often. A short `-v`/`--verbose` should do the same thing. Also, `--json` is rejected for `write` and `learn`, so scripts cannot parse their results. `write --json` should report which settings were verified and which were not. `learn --json` should print one JSON object per code as each code arrives, so a pipe can follow along. The help text should describe both.

The option parser limits `--json` through its `onlyFor` check. Only read, defaults, verify, version, ports and doctor pass it, so `qovctl learn --json` and `qovctl write x.json --json` both fail with "--json does not apply to …". Learn always prints the human line, "Code: … (Button)". The debug trace is reachable only through `--debug-log FILE`, where '-' means standard error. A separate check already rejects an empty file name.

For the verbose flag, I make `-v`/`--verbose` set `o.debugLog` to "-" during parsing. I could add a separate boolean to the options and let the run code choose standard error. That would add a second path to the same trace and a second place to get it wrong. Setting `debugLog` keeps everything downstream unchanged: whatever currently opens the log for "-" also handles `-v`. The help entry should say plainly that it is the same as `--debug-log -`.

If both `--verbose` and `--debug-log` are given, I reject the run with a usage error, "choose only one of --verbose and --debug-log", and do not let one silently win. I reject it even when the file is "-", where the two would agree. A simple rule is easier to explain than "conflicting unless equal". The empty-name check for `--debug-log` stays ahead of this, so `--debug-log ""` still reports the missing name first.

For JSON, I add "write" and "learn" to the `onlyFor` list for `json`. I also update both the option description and the command summary. `write PROFILE.json` now wraps onto a second and a third line, the third explaining what `--json` prints. `learn` mentions that codes appear as they come, and that `--json` gives one object per line. `write --defaults` keeps its own line. Since `--json` is now allowed for "write" generally, `write --defaults --json` also passes the parser. Whether that combination produces sensible output depends on the write command, which I still need to check. The actual JSON output for write lives in the command code, not here, and still needs a look to confirm it reports verified and unverified settings as promised. Learn's side emits JSON Lines with the code before the button name. It flushes each line with endl so a reader on a pipe sees every code at once.

Tests should pin down several things. First, `-v version` writes the same trace to standard error as `--debug-log - version`, for example the "openComPort" line. Second, "-v --debug-log x read" and "defaults --verbose --debug-log -" both exit with status 2 and a "qovctl: " usage message. Third, for learn, a SIGTERM test under `--json` should see three complete `"}\n`-terminated lines before the signal, in parallel with the existing "Code:" count for plain output. That proves each object is flushed on its own and not buffered until exit.

Other usage tests still matter, such as `--json` on commands that remain excluded, along with the existing `--count`, `--output` and `--defaults` restrictions. Those lists are untouched, so their existing cases should keep passing unchanged.